Opening a large catalogue costs far too much memory and time. Every row of a table sits in memory as its own list of variants, so a table with a million file names holds a million separate string objects. A folder path shared by thousands of pictures is stored again for each picture. The tables are also read one after another when a catalogue opens. I want large tables to take little more memory than their actual data, and to open faster. Records, cursor position, edits and live updates from other users must behave exactly as they do now.

Today `m_rows` is a vector of `StoredRow` (aliased as `Row`), each carrying a `rowId` and a `QList<QVariant>` of values. In this file, `reread` takes the current row id from `m_rows[m_current].rowId` and, in Edit state, copies `m_rows[row].values` into `m_readValues`. `applyStoredChange` works directly on that vector. It erases with an iterator, compares and moves values through a `Row&`, and places a new row with `std::lower_bound` over row ids. Per-row `QVariant` lists are the memory cost. Every text is a separate `QString`, and even a NULL or a number pays for a full variant.

The header now holds `m_rows` as a column-wise `RowSet`, with texts interned once in a shared pool, numbers packed, and NULLs as bits. I could have kept the vector and only shared the strings. But that still leaves one variant per field, and the column layout also lets fields no row fills take no room. So this file has to stop touching rows as structs and use accessors instead: `rowId(row)`, `values(row)`, `value(row, i)`, `setValues`, `erase(row)`, `insert(place, rowId, values)` and `lowerBound(rowId)`. `readRow` still returns a `StoredRow`, so the local type becomes `std::optional<StoredRow>` now that the `Row` alias is gone.

The subtle part is the update branch of `applyStoredChange`. It used to move `stored->values` into the row and then refresh the untyped buffer fields from `r.values`. With no row reference to hold, I write the values with `setValues(row, stored->values)` without moving them, and refill `m_buffer` from `stored->values`. The index-drop loop now runs over `stored->values.size()` and compares against `m_rows.value(row, i)`. That relies on the stored row having the table's full field count, which it should. `m_rows.size()` now returns `int`, so the cast in the append check goes away. `m_index->add(m_rows, place)` probably needs `LocateIndex` to take a `RowSet`, and that still needs a look. The NULL-versus-empty distinction matters too: values coming out must be the invalid `QVariant` for NULL and a `QString` for an empty text, or buffer comparisons will change.

The faster open is separate from this file. It comes from a background read on a cloned connection that `readRows` takes over. This file only has to work on whatever `RowSet` ends up in `m_rows`.

Tests should cover the following. Insert, update and delete arriving through `applyStoredChange` should keep rowid order, the current position and model notifications. Values should round-trip with their stored types (text, whole number, double, NULL, empty string). After a remote update in Edit state, fields the user typed should survive while the others show the new values. `reread` should restore the current record by row id. A detail table should drop a changed row whose master field no longer matches.